When many cards are found, the card list window stays at its fixed page height. The list has to scroll to show all the cards, even though there is room to grow. Wanted: a window that grows taller to show every card without scrolling. It should keep its width of 305 and keep the close button just under the list, so a user sees all detected cards at a glance.

Today TPCIForm keeps the client height it is given, 122, and the PCIMemo fills it above CloseButton. Twelve long card names then overflow the memo, and its vertical scroll bar gets a nonzero maximum. The help and technical support windows face the same question, because their text in our fonts may need more room than the fixed size gives. So the fix is probably a shared rule that grows a form by the height its text needs. A per-form constant would break again with another font. The width does not change, and the memo and button keep their relation to the bottom edge: the memo ends 33 above it and the button's top sits 25 above it.

The existing geometry tests for the help and tech windows pin exact heights, 221 and 122. Those have to become "at least that", with the memo and button shifted by the extra amount. A new test builds twelve names and checks four things: the width stays 305, the height exceeds 122, the memo and button sit at those bottom offsets, and the scroll bar maximum is 0 with all twelve cards in the list.